Date values read from a damaged file can hold any f64: NaN, infinities, huge magnitudes, or values just past the ends of the calendar. Today such values can reach integer conversions in the date code. That is undefined behaviour, and it can also give a schedule minutes it does not have. Clipping schedules to a time band must treat these dates as naming no day, and must never credit such a schedule with time from the band.

ClipToBand cuts each schedule against a band that starts on a given day. That depends on the schedule's start and end converting to a day number and a time of day. Callers that go through KeepPeriod probably never pass wild values, but other callers can. So a start of NaN, plus or minus infinity, ±1e300, ±9.3e18 (about 2^63), or 2958466.375 and -657435.375 (just past the calendar's range) must not be cast to an integer out of range. Such a start must not yield minutes either. The fix belongs in the DateTime layer. HasCalendarParts should fail for these values, DayNumber should return 0, SecondOfDay should return -1, and CalendarDate should keep the value as it is. That way every consumer is covered, not only the clipping code. ClipToBand then needs to respect that answer and not compute band overlap for a day that does not exist.

The test puts each bad value into a schedule's start, and into another schedule's end. It clips against a 09:00–18:00 band on 2000-01-01 and expects zero minutes for the bad-start schedule. The bad-end schedule may legitimately be clipped to the band's end, so I only check that nothing crashes or traps. Sanitizer builds should catch any remaining bad conversion. Date formatting tests should also show -1 parts for these values.